The main crossword window owns the puzzle and the stored word list directly, and so does every command. The layout code, the word panel and the tests all reach in and mutate them, and then each of them has to remember to redraw, refill the word list or reset the position boxes. Some of them forget or get it wrong. For example, the X/Y position lists are rebuilt from whatever the size boxes say, not from the puzzle's real size.

I want every change to the open puzzle to go through one owner. The window should then follow what actually changed, so the views cannot drift out of step with the puzzle.

Today frmCWord holds a CrosswordData m_puzzle and an ExtraWords m_extraWords, and hands out mutable references through puzzle() and extraWords(). Each caller edits them in place and then triggers the follow-up itself. moveCrossword calls MoveCrossword and then Redraw_Grid. updateProperties writes Title and Subject, calls ResizeCrossword and Reset_Cell_Values, then redraws. The layout code clears txtWord, assigns the extra words and redraws. The test loader calls Load_Crossword and then Redraw_Grid by hand. Reset_Cell_Values doesn't even look at the puzzle: it parses txtXSize and txtYSize with readLenientNumberClamped. So if the user has typed a size but not applied it, the position lists follow the typed value instead of the grid.

The root problem is that state and notification are split. I'll move the puzzle, the stored words and the current file name into a PuzzleDocument that the window owns. The document exposes operations (newPuzzle, movePuzzle, changeProperties, replaceLayout and so on) and announces what happened. The window connects puzzleChanged, documentReplaced, fileNameChanged (for the window title) and storedWordsChanged (to WordPanel::refillWordList). One alternative the code suggests is to keep the members and just add a shared "after edit" helper on the window. That still leaves every outside caller free to mutate without calling it, which is exactly how things drift now. Taking the mutable accessors away is what enforces the rule. puzzle() stays, but only as a const view.

puzzleChanged redraws only once m_startedUp is set, because the first newPuzzle fires during construction before the word panel and the first drawing exist. It always copies the settings fields. It refills the position lists only when the size differs from a remembered m_listedSize, so an ordinary edit doesn't reset the user's chosen X/Y. documentReplaced removes shapes and resets the lists unconditionally. Redraw_Grid now draws from a copy, because Draw_Crossword numbers squares and must not write into the document behind its back. That also lets me drop the copySettingsFields callback it used to take. onColourChanged simply calls Redraw_Grid.

In updateProperties there's an edge case. If the user declines the resize question, the title and subject still apply but the size must stay as it is. I pass the existing width and height in that case, then copy the puzzle back into the settings fields so the unconfirmed size the user typed is replaced by the real one. The start-up block loses its explicit NewCrossword, Title, Subject and fillCellList calls; the document's newPuzzle signal now drives those. The constructor creates the document before building the widgets, but the storedWordsChanged connection has to wait until m_wordPanel exists.

Elsewhere, the layout generators now work on copies prepared by the caller and hand the result back through replaceLayout. The cancelled thorough layout no longer needs to restore anything, because the document was never touched. refillWordList has to keep the text being edited and block signals while it refills, since it now runs on every announcement, and it reads storedWords from the document. CurrentFileName leaves the window's public state. Whatever still reads it or the old accessors (saving, loading, the word panel's other paths) needs a look. The header also needs to include puzzledocument.h.

For tests, the position-list test should drive changeProperties to 7×9 and check that txtX has 7 items ending in "6" and txtY has 9. That pins the lists to the puzzle rather than to the size boxes. Fixtures should load through the document, so the redraw happens from its signal and not from a manual call.